Today the bridge only carries DDS topics that are listed one by one in the config, so every new DDS topic needs a config edit. Users want an `auto_routes:` section of patterns that bridges whatever DDS topics discovery finds that fit. The DDS type and QoS should be taken from the remote endpoints unless they are set. Config errors must point at the list they come from.

Right now DaemonConfig holds only `topics`, a list of explicit routes in file order. check_template validates a route only when its DDS name or partition holds references, and its error messages are hard-coded with the "topics[]." prefix. I am adding an `auto_routes` vector of TopicConfig next to `topics`, with a comment on its meaning. An automatic route starts from a DDS topic name that discovery reports and derives the MQTT topic from it. So in both directions the DDS name has to name every capture of the MQTT topic's wildcards, and that check must always run, even when the route has no references.

Because of this, check_template and parse_route take the name of the list and an `automatic` flag, and the field names are built from the list name. Automatic routes also reject captures in dds_partition and reject a partition_property. The remaining defaults (direction bidir, empty dds_type) are parsed the same way as for `topics`. The tests should pin down that default_for_dev has no auto routes, check the parsed values, and check each error text including the "auto_routes[]." prefix. The runtime code that matches discovered topics against these patterns still needs a look.